The test-type table test checks more than its name says. Besides the exact, case-sensitive type strings, it also pins each kind's test number, which probably has its own coverage elsewhere. This duplicates checks across the suite, so one change breaks several tests. The test should check only the string mapping both ways and the refused spellings.

Today ExactCaseSensitiveValues walks the expected pairs of type string and TestKind. For each pair it checks TestKindFor and TestTypeValue. It also gathers TestNumberOf for each kind into a set and compares that set with {2, 3, 4, 5, 6, 7, 8}. On top of that it pins SentenceRecognition to 2 and VowelDiscrimination to 6. None of the number checks concern case-sensitive values, so the test mixes two subjects. The same cleanup runs through the other test files: each test should own one table, and an overlapping check belongs only to the test that owns that table. I assume the kind-to-number mapping is covered by its own test, but I should confirm that before dropping it here, or else move the checks there instead of losing them.

Once the number assertions go, the numbers set and the seen set have no use left, and probably nothing else in the file needs std::set. I need to check that before removing the include. The checks that stay are the table size against the expected array, both directions of the mapping, and the refused strings, which include case variants, stray whitespace, a trailing \r, and near-miss names like PLAYS and PLAY2. Those refused strings are what the test name promises.